The G-code writer's output is not dependable at its edges. Numbers that sit right at a rounding boundary sometimes print differently from run to run; -4.99999999e-05 has come out both as "-0.0000" and "0.0000". Huge coordinates or a tiny feed can produce absurdly long words. A long or odd source file name can make the "(source: …)" comment longer than a controller accepts. Every number should follow exact decimal rounding, half to even, with zero never signed. Any line should stay under 250 characters, and values that cannot be written should be refused with an error. The bytes written should depend only on the drawing and settings.

The tests for the writer already pin typical values of `gcodeNumber` for millimetres (four decimals) and inches (five decimals), including a NaN that must throw. They do not probe values one ulp either side of a tie. That is where the reported flakiness lives: a value just short of half a unit in the last place sometimes printed as "-0.0000" and sometimes as "0.0000", depending on what lay on the stack. The formatting path probably reads something uninitialised or rounds twice, and I need to track that down in the writer. The tests must pin the exact strings so it cannot come back.

For the expected values I'll use one independent reference: Python's Decimal(v) quantized to 1e-4 or 1e-5 with ROUND_HALF_EVEN, with a zero printed without its sign. That covers values written as ties, such as 0.00025 and -0.00015, whose doubles lie just off the tie. It covers the nextafter neighbours of ties, like 1.0000499999999999 and 1.0000500000000003, large magnitudes like 99999.99995 and -123456789.00005, and -0.0. For inches it checks ±5e-06 and its neighbour below. A decimal reference avoids baking the current implementation's own behaviour into the test.

Magnitude needs a bound too. In fixed notation 1e300 would be a three-hundred-digit word, so the writer should throw `Error` for it. -1e17 is still written in full as "-100000000000000000.0000". The same applies to settings: a feed of 1e-300 has no short fixed form, so `saveGcodeFile` must refuse it rather than emit a huge line.

The source name goes into a "(source: …)" comment, and "(source: " plus ")" cost 10 characters. I'll build a deep path with parentheses, UTF-8 bytes and a control byte repeated sixty times. Every line must stay under 250 characters, and the comment must still end with the file's own name, so any cut has to drop the front of the path. The cut is marked with "..." exactly when name length plus 10 exceeds 249. Names of length 239 and 240 sit on either side of that limit and pin the off-by-one. The characters a comment must not carry need replacing in the writer; this test checks length and ending, not the replacement itself.

The determinism test currently writes the same file twice in a row to the same path. That cannot catch dependence on the output path or on state left behind by an earlier job, which is exactly what a stack-dependent rounding would produce. I'll write the job to one file, then a laser job to another, then the first job again to a third file, and expect identical bytes. I'll also assert the first output ends with "\nM2\n" and that the laser output differs, so the comparison is not vacuous.

Several live `Program` objects in one test would all get the same pid-based temp path. So `Program` takes a name that becomes part of the file name, defaulting to "program", and is made explicit so a bare string does not convert into one. Existing uses keep working with the default.